Parsing "YYYY-MM-DD HH:MM:SS" today accepts days that do not exist in the Gregorian calendar, such as 2024-02-30 or 2023-04-31, because any day from 1 to 31 passes. Such text should be rejected like any other malformed time, so no impossible date gets through. Callers also want a way to check whether a given year, month and day exist.

Right now parseDateTime checks the format and reads each field with readInt. It then accepts any month from 1 to 12 and any day from 1 to 31, with hour up to 23, minute up to 59 and second up to 60. The day bound ignores the month, so February 30 and April 31 both come through as valid DateTime values. I want a separate isValidDate(year, month, day) that the header declares. It rejects a month outside 1–12 and a day below 1, then compares the day against a per-month table, adding one to February in leap years. A year is a leap year when it is divisible by 4 and not by 100, or when it is divisible by 400. Making it its own function, instead of widening the inline condition, means other callers can use it as well.

parseDateTime then calls it and keeps the same hour, minute and second limits. The header comment should name the nonexistent-day case. Tests should cover 2024-02-29 accepted, 2023-02-29 rejected, 1900-02-29 rejected, 2000-02-29 accepted, 2024-04-31 rejected, and month 13 and day 0 rejected.